When the settings store runs into trouble, the app's model never tells the interface about it. The store can find a settings file it cannot read, or keep a copy of a damaged file aside. The UI therefore cannot warn the user that their ignore list or review dates may not be what they expect. The model should follow the store's current trouble from startup onward and refresh it after every read and write it makes. It should signal only when the unreadable-file state or the damaged-copy state actually changes, so the UI can show and clear those warnings at the right time.

Right now AppModel goes through PreferencesService for everything: loading ignored IDs and review dates, recording a review, changing or clearing the ignore list, and the batch reset of review dates. It never looks at the trouble state the store's DefaultsDomain reports. So if a read finds the file unreadable, or the store sets a damaged copy aside, nothing on the model's side changes and QML has nothing to bind to. I need the model to hold its own copy of that trouble and expose the two parts, unreadableFile and damagedFileCopy, each with its own change signal, unreadableSettingsFileChanged and damagedSettingsCopyChanged.

The store records trouble only as a side effect of reads and writes, so the model has to re-read it after each call that touches the store. I'll add one helper, takeStoreTrouble. It fetches the domain's trouble, swaps it into m_storeTrouble with std::exchange, and emits each signal only when that field really differs. That keeps a burst of store calls from spamming the UI with signals. It also clears a warning once the store recovers, for example when a later write succeeds. The constructor seeds m_storeTrouble straight from the domain without emitting, because nothing is bound yet and loadIgnoredIDs has just run. I looked at hooking a signal on the domain itself instead. Polling at these few call sites keeps the store free of Qt signals, and I know exactly which model operations reach the store.

The call sites are all in this file. In rescan the call goes after loadReviewDates and before the detached worker starts. In applyScanResult it goes before rescanFinished, so listeners of that signal already see the new state. In recordReview it follows the write. In changeIgnoredIDs and resetIgnoreList it goes right after the mutation and before the setIgnoredIDs reload. That reload calls loadIgnoredIDs again after takeStoreTrouble, so any trouble that read alone causes probably waits for the next refresh. In resetReviewDates it goes after the batch write and before the rows are fixed up. I'll have to declare the member, the method, the two signals and probably Q_PROPERTYs in the header. I also need to check that DefaultsDomain::Trouble exists with those fields and that PreferencesService exposes domain().

Tests should pin a few things. A store that starts in trouble gives the right property values with no signal at construction. A write that makes the file unreadable emits unreadableSettingsFileChanged exactly once. A repeated failure with the same state emits nothing. Recovery emits again and clears the flag. A damaged copy changes only damagedSettingsCopyChanged. After rescanFinished the trouble properties already hold the state.